ReplacePlaceholders measures every intermediate step against the caller's buffer. So a text that one item grows past len and a later item shrinks back to fit is refused with ERROR_MORE_DATA, even though the finished text would fit. A product code made of many references that a later substitute empties is one example: its update URL is never handed out.

A size query and the following call with exactly the room it reported can also disagree. Only the final text should be measured against len. The guard against values that name each other and grow the text geometrically must still work.

Right now the working limit depends on the call. For a real buffer it is one less than *len. For a size query it is one less than SizeQueryChars. Either way it is raised to the given text's length when that is longer. The fits lambda checks each step against that limit and records the length reached. Once a step goes over, a buffered call gets ERROR_MORE_DATA with *len set to that reached length plus one. A size query gets ERROR_NOT_ENOUGH_MEMORY. This mixes two separate jobs. One is a safety bound against runaway growth. The other is the final check that the result fits the caller's buffer. Because the limit follows len, an intermediate text longer than the buffer aborts the whole run.

I want one bound for every call. It is one less than WorkingTextChars, which replaces SizeQueryChars with the same value, or the given text's length if that is longer. Going past it returns ERROR_NOT_ENOUGH_MEMORY whatever out and len are. The comparison against len is left to the final text alone, after the loop. I could keep the len-based limit and just retry with the larger bound. That would still make a size query and a real call follow different paths. A single bound that ignores len makes them agree by construction. Since a stopped run no longer reports a length, the fits lambda and the reached bookkeeping go away, and *len is left as the caller passed it.

There are edge cases to keep. The bound still allows a text exactly as long as the given one, because the check is strictly greater than. A text that grows past the buffer at one item and shrinks at the next must now succeed. The header comment needs rewriting to say that only the final text is measured against len, and that the work stops past 32 767 characters or past the given text's length.

The tests need updating too. The reference chain should fail with ERROR_NOT_ENOUGH_MEMORY for a size query, for the URL buffer, and for a million-character buffer. It should fail within a second and leave len unchanged. A grow-then-shrink case and an equal-length case should succeed. A size query followed by calls with exactly the reported room, and with one character less, should agree. At the update-URL level, a product code that grows past the buffer and is then emptied should still yield a URL.